The expander copies a node once it stands in more than a set number of places. That cap was there to keep freeing deep unrolled recursions from taking minutes, and now that such freeing is fast the copies only cost memory. The test should show full sharing with no limit set, and copying only when a limit is asked for.

Today the test applies the expander once, counts how often each node turns up in the expansion, and checks that cubes are held in at most so many places and copied beyond that. The copying exists because a node shared by every level of an unrolled recursion collects one auditor entry per parent. SoBase::removeAuditor searched for each entry from the front, while the parents are freed in the reverse order of their entries, so teardown was quadratic. With the guard that removes the matching entry from the end, that cost goes away. So I want the default expansion to share a node in every place and to copy only when a caller sets a limit. Where the default limit lives and what it is now still needs a look, and it probably has to change along with this.

In the test, before any limit is set, I apply once and take the largest place count among nodes that are of type SoCube. I expect it to be 1024, meaning one cube fills every place. Then I call setMaxPlacesShared(256), apply again, clear the map and recount, so the existing copy assertions keep checking the limited case. Clearing `places` matters, because otherwise the counts from the two runs would add up.